Single-precision values are formatted to 15 significant digits. Today the only test checks that the text reads back to the same float, which does not prove that the digits are right. I want to add a faster exact way to format floats, and before relying on it I need a test that pins the digits down. For every float, the digits must be its exact binary value rounded to 15 significant digits, with ties rounded away from zero, and the sign must be kept. This must hold for both signs across the whole finite range, including subnormals and the largest float.

The existing test, SinglePrecisionValuesReadBackExactly, only checks that ParseReal of FormatReal gives back the same float. A float has far fewer significant bits than 15 decimal digits can express, so a last digit that is off by one would still parse back to the same float. That test cannot catch the kind of mistake I am most likely to make in the new 128-bit path I am adding in the number-text code. That path scales the mantissa by a power of five and a shift, or divides by a power of ten, then rounds the remainder at one half. Its carry handling, its exponent estimate and its retry loop all need to be checked against something exact.

I need a reference that does not share code with either formatting path. I don't want to compare against the double path, because that would only show the two paths agree, not that either one is right. So the test takes the float's magnitude as a double and writes it with std::to_chars in scientific form with 150 digits. That is enough for every float to print its full expansion: the smallest subnormal has only about a hundred significant digits, and the largest float has 39. The test then rounds by hand on the sixteenth digit. A digit of 5 or more rounds up, which for an exact expansion is ties away from zero. It also handles the carry when all fifteen digits are 9. The formatted text is parsed back into normalized digits with trailing zeros dropped, plus a decimal exponent. That parsing covers a leading minus, a decimal point anywhere and an optional E exponent, so the comparison does not care whether the output is fixed or scientific. The test file needs <charconv> for this.

The edge cases go in by hand. 100.0001220703125f is exactly 100 + 2^-13 and has exactly sixteen significant digits ending in 5, a true tie. 999999999999999.0f and 1e15f are the same float, 999999986991104, just below a new power of ten. 1e-30f sits near where the fast path gives up and hands over to the general path. 1.17549435e-38f is the smallest normal, 1.4e-45f the smallest subnormal, and 3.4028235e38f the largest float. 0.1f and 273.15f are common values.

Beyond those, the test draws 300000 random bit patterns from 1 to 0x7F7FFFFF, which covers only positive finite floats. It also adds every hundredth step up to about a thousand, because values like those are probably typical in plot data. Every value is checked with both signs, and the test also asserts that the text starts with a minus exactly when the value is negative.

I use ASSERT_EQ so the first wrong value stops the run and reports its text, instead of flooding the output with hundreds of thousands of failures. The test uses '.' as the decimal separator so the digit parser stays simple. The existing round-trip test already covers ','.